The flow tests claim that a negative `wait frames=` never stalls a task, and they expect `wait frames=-5` to pass after a single pass. That is not how frame waits are meant to behave. The count should keep only its low 32 bits, sign included, and the task should be counted down one per pass until it reaches zero. A negative count therefore parks the task for as long as a game runs. Negative `wait ms=` should still never stall. I want the tests to pin down this real behaviour so that scripts relying on it keep working.

The current test `WaitsResumeOnTimeAndNegativeWaitsNeverStall` runs `wait frames=3`, then `wait frames=-5`, then `wait ms=-1`. It expects the step to advance on the very next pass after `wait frames=-5`, so it treats a negative frame count like zero. That contradicts the wanted semantics. The frame count keeps its low 32 bits, and the runner decrements it once per pass until it hits 0. Read that way, -5 is a wait of 2^32 minus 5 passes, which in practice never ends. The task-state tests follow the same line: a loop counter below zero is accepted because a count past 2^31 keeps its low 32 bits. I still need to check that the runner's wait handling truncates and counts down this way, and does not clamp negatives to zero.

I'll take the `wait frames=-5` step out of the existing test and its extra pass check, and rename the test so it only claims that negative milliseconds never stall. The `wait ms=-1` path stays as it is. Frame waits get their own table-driven test instead of more lines in one script. Each case boots a tiny game that sets step 1, waits the given frames, sets step 2 and then parks on `wait frames=1000`. The test runs up to 300 passes and records the pass at which step becomes 2, with 0 meaning still parked.

The cases need to cover truncation from both sides, and the expected resume pass is N+1. So 0 resumes at pass 1, 1 at pass 2 and 3 at pass 4. 4294967297 truncates to 1 and resumes at pass 2, and -4294967296 truncates to 0 and resumes at pass 1. -1, -5, 2147483648 and -2147483648 all stay parked. The 2^31 cases matter because they sit on the sign boundary of the 32-bit value. Every case also has to show no message box, so that a huge or negative count is never reported as an error.